Some ARM classes, Tapping among them, answer the inverse question from their aggregates' remove calls. They return false once the element is removed, and true when nothing was removed because the element was null or not in the collection. The engine-backed classes always answer "removed". That breaks callers that rely on those classes' existing answers. Each class should be able to declare which answer its removes give.

Right now arm_remove_element gives the collection's own answer. It returns false when the collection is missing or the element is null, and otherwise presumably true once the element has been unlinked. Every class gets that meaning. Tapping's removes have to say whether the element is still there instead, and nothing in ArmClassDef can express that. I'll keep the existing body as a private remove_element that always means "removed". The public arm_remove_element then flips that result when the class's new options word carries kArmRemoveAnswersKept. A flag is the right shape here because it is a class-wide quirk, not a per-attribute or per-node one. A uint32_t options field with a default of 0 leaves every existing ClassDef as it is, and there is room for later quirks. The header comment on the table format should list options. It also needs to note that a claims string may end with ";", since Tapping's claims are built from macros joined by ";".

The test should run one unkeyed aggregate with and without the flag. A remove of a stranger element from another object and a remove of null should both return the "kept" answer and leave the size unchanged. A real remove should return the opposite, shrink the size, keep the second element in place, and unset the cut assignment's link to the root.